The end-of-stage shop screen can hang when there is nothing to count. This happens when the rating gain rounds to zero or the stage brought nothing. The screen should then move on at once, count the time bonus exactly once, show the tip and finish.

Today `Update` sets each kind label's target when the fly-in ends and then waits for `NumberReached`. `OnEffectFinished` does the same for the money label with the rating gain or the time bonus. A label whose current value already equals its target never reports, so a zero gain leaves the phase stuck. There is a second problem. Once a zero rating gain moves straight on to `kTimeBonus`, the rating's coins may still be landing. Each of them calls `OnEffectFinished` in that phase, so the time bonus would be added several times.

My plan is to route both money counts through one helper, `CountMoney`. It calls `NumberReached` directly when the amount is 0 or there is no label. That replaces the current early return on a null label. I will also remember the timer's coin in `mTimeBonusCoin`, a non-owning pointer because the coin list owns it. Only that coin's finish will count the bonus, and the pointer is cleared once it has.

In `Update`, if no kind label needs to count, I'll call `NumberReached(nullptr)` myself. A test should cover gains under a point and gains of zero, each with and without a time bonus. It should pin the finished phase, the tip, one bonus sound, and that the label and rating each get the bonus once.